The two table-driven tests for calculating lines again, CalculateAgain.SequencesTheLines and CalculationRun.SlicesStartLineAndCancel, each build their own fake step set inline. That fake records every calculate call, fails on chosen lines, and appends an empty line after the last one. The code is nearly identical in both tests and differs only in how a failing line is chosen. Any change to how the fake behaves has to be made twice, and the two copies can drift apart. I want one shared fake used by both tests, with their expectations left exactly as they are.

Right now each test row creates its own local vector of lines, a vector of recorded calls, and a CalculateAgainSteps. It then fills in three lambdas that capture those locals by reference. LineCount returns the size of the vector. LineIsEmpty checks a single entry. CalculateLine logs the call as "i" or "i copy", returns false if the line is set to fail, and otherwise returns true, first appending an empty line when i + 1 equals the size. The only real difference between the two tests is the fail test. SequencesTheLines searches a list of failing indices with std::find. SlicesStartLineAndCancel compares against a single row.failing value. Everything else is copied.

I'll pull this into a small fixture struct in the anonymous namespace of the test file. It owns the lines, a failure predicate, the recorded calls and the steps. Passing the failure rule in as a std::function<bool(std::size_t)> lets each test keep its own rule in a lambda at the call site. This seems better than a gtest fixture class, because both tests loop over rows and need a fresh fake for every row, not one per test. I'll also add the <functional> include, since the file doesn't include it yet.

Lifetime is the catch. The step lambdas now live inside the struct and capture `this`, so copying or moving the struct would leave the copy's steps pointing at the original object. I'll delete the copy constructor. That also removes the implicit move constructor, so neither copy- nor move-construction can leave dangling captures. The struct is always built in place as a local, so that restriction costs nothing. The members must be declared so that lines and failing exist before the constructor body runs. Since the lambdas are assigned in the body, member order doesn't matter here anyway.

The predicate lambdas capture `row` by reference. That is fine because the fixture never outlives the loop iteration. In SequencesTheLines, row.lines is passed by value into the constructor, which moves it into the member, so the row table itself is never changed. The second test builds its vector of row.lineCount copies of "x" inline. CalculationRun receives recorded.steps by reference, so the fixture has to outlive the run. Both are declared in the same scope, with the fixture first, so that holds.

The behaviour has to stay exactly the same. That covers the call-string format, failing before appending, and appending only when the line just calculated is the last one. The comment on the struct should say all of this, because it is the contract the expected call lists rely on. The assertions switch to recorded.calls and recorded.steps, while CalculateAgain, RunSlice, NextLine, Cancelled and FailedLine are checked just as before.

No new test is needed. The existing rows are the check that the refactor changed nothing: every row should pass unchanged against the shared fake. If any stoppedAt, calls or nextLine expectation shifts, the shared version has changed the behaviour. In particular, an appended empty line that is missing would show up as a different stopping point.